The fit mode names ("Stretch", "Fit inside", "Fill and crop") are defined only inside the console's content canvas panel. Any other part of the program that wants to show or name a fit mode has to repeat the strings, and the copies can drift apart. The names should live in one shared place next to the fit mode itself. The combo box should look and behave exactly as it does now.

Right now draw_content_canvas uses FIT_LABELS, a file-local std::array of three C strings. It sizes the combo with widget::combo_width, shows FIT_LABELS[fit] as the preview, and builds the widget memory key "fit " plus the label. The index comes from casting app.project.layout.fit to size_t, so the array order has to match the FitMode enumerators. Keeping the list in this file means other code can't reuse it, and the enum-to-name mapping is tied to a GUI panel. I plan to move the labels into a shared fit_mode_labels table beside FitMode, probably declared in the header that defines FitMode. Making it an array of string_view reads better as shared data, but ImGui needs null-terminated strings. That's why the call sites use .data(), which is valid only while the views point at string literals. The key concatenation also has to change, since std::string plus string_view doesn't compile, so I wrap the label in std::string first.

widget::combo_width must still accept this new array type, and that needs a check. It may be a template or take a span of const char*. A test should pin down that the table has one entry per FitMode, in enum order, and that the remembered widget keys are unchanged ("fit Stretch" and so on), since scripted UI tests probably look them up by name.